A log-test assertion on the first record's text is one line longer than the project's formatting allows, so running the formatter over the tests produces churn. The test files should already match formatter output, with every assertion checking exactly what it checks today.

In SharedLineShapesRedactPrivateArguments, the check that records[0].text equals the redacted "Couldn't read request …: <private>" message sits on a single line. That line is probably past the column limit. The revealed check just below it is already wrapped. I want to wrap the text check too, with the expected string moved onto a continuation line aligned under the first argument. The other option is to split the literal into adjacent pieces, the way the revealed expectation is split. I'm not doing that, because the whole string fits on one continuation line, and keeping it in one piece makes the exact message easier to search for.

Nothing about the assertion's meaning changes. The level, category and revealed expectations stay as they are, and so does the record count of three. The test should pass unchanged.

In the file-utility tests, the normalized-path case table is being put one case per line, next to a new test for exclusive moves. Reformatting this log test in the same pass probably keeps the formatter from reporting leftover diffs in either file.